The simulator fault tests are long-winded. Every test spells out the same controller, line and open-and-verify setup. The unknown-command table lists each command twice, once as sent and once inside the expected `_err` reply. The hang-up and noise checks are written in a roundabout way. The tests should be shorter and easier to read, with the same meaning.

The table should also prove that malformed move numbers get the error reply and leave the stage where it is: a comma decimal, infinity and NaN. The overlong-command case should be covered where command splitting itself is tested, not through the serial line.

Today each fault test builds a `SimulatedController` from some options and declares a `SerialLine`. It then calls `OPEN_LINE`, which starts the controller and opens the line, failing the test if either step goes wrong. That is three lines repeated in every test, and nothing varies between them except the options. The shared header is changing its helper into one that declares both objects itself. It will be named `SIMULATED_LINE` and take only the options. The header also starts including `simulatedcontroller.h`, so this file can drop its own include of it. Every test here switches to the one-line form and keeps using the names `controller` and `line`.

The unknown-command table has a redundancy. The expected reply is always `_err ` followed by the command, followed by a carriage return. So I can loop over bare command strings and build both columns from each one, using the command itself as the row name. While I'm there I want three new rows that the old table never tried: `>ma 12,5`, `>ma inf` and `>mr nan`. A number parser could easily accept these, turning a comma into a truncated value or letting infinity or NaN through into the position. The test then confirms the stage is not moving and `>cp` still answers `_cp 0.0 um`. That catches a bad number that slips through and moves or corrupts the stage. The row with a CR LF ending doesn't fit the pattern, since its reply drops the LF, so it stays a separate row.

`overlongCommandIsDropped` goes away. It sent `>` followed by three times `maxPendingCommand` bytes of `x`, then checked that `>cp` was still served and nothing extra followed. The other test file now tests `takeCommands` directly. Its rows cover an overlong command left open, an overlong command ended by the next `>`, and the longest command that is still allowed to wait. Those rows pin the bound exactly, and they run byte by byte as well as in one piece. Going through the serial line only showed that something was dropped somewhere, so the direct test is the better home for this case.

In `hangupAfter`, the immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT` is hard to read. I'll name a predicate, `resourceError`, and use `std::any_of` over the spy's entries. That needs `<algorithm>`. The macro re-evaluates its condition on each retry, so this still scans every error the spy has collected up to that point.

The noise loop counted noise lines and position lines and failed on anything else. It then separately checked every line beginning with `#` for reply-like text. The only `#` lines that survive the earlier branch start with `# noise `, so I can simplify. A position line is counted and skipped. Any other line must start with `# noise `, checked with `QVERIFY2` so the offending text is printed, and it must not contain reply-like text before it is counted. Checking for `offset` is redundant when `ffset` is checked too, so I'll drop it. Empty lines are still skipped.

The tests should keep meaning what they did before. The expected replies are unchanged, and the timings in `informDelay` and `hangupAfter` stay the same. The noise bounds also stay: at least four noise lines and exactly one position line. The new assertion is that the three malformed numbers each get their `_err` echo. If the simulator's number parsing accepts any of them today, that row will fail, and the parser probably needs a look then.